The player bridge source does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit and others wrap where they need not. I want this file reformatted to match the rest of the project so the formatting check passes, with no change in behaviour.

In player_load, the call to openmpt_module_create_from_memory2 wraps its arguments with the second nullptr pushed to the second line. The formatter would fill that first line further before breaking. In player_render, the return of openmpt_module_read_float_stereo sits on one line that is probably past the column limit. Neither is a logic problem: the repeat count of -1, the early return 0 when Playing is null, and the return of 0 when the module fails to load all stay as they are. Only whitespace and line breaks move.

I will run the project's formatter rather than wrap lines by hand, so the result matches the other sources reformatted alongside this one. Those include the track menu, the text viewer, the content checker and the tests. The wider limit there also joins short if-bodies onto one line. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should leave the file alone.